When the log queue is full and a line is dropped, the drop is counted while the queue's mutex is still held. The first drop writes a notice to standard error, so a slow or stalled standard error blocks every other thread that logs. Dropping a line must never hold up other loggers.

In Queue::Write, the absl::MutexLock on mu_ is taken first. When TryAppendRecord fails, base_logging::CountDroppedLogLine() is called directly and the function returns true. That call happens under the lock. I understand that the first drop writes a notice to standard error. If that write stalls, for example on a full pipe nobody reads, every thread that wants to log waits on mu_ behind it. A drop under pressure then becomes a pause for the whole process.

I want the counting to run after the unlock but keep the early return as it is. Releasing the lock by hand would mean restructuring Write around the scoped MutexLock and QueueHold. Instead I declare a small guard before the lock. Its destructor calls CountDroppedLogLine only when a flag is set. Destructors run in reverse order, so the guard fires after the lock and hold are gone. The closed_ path and the success path leave the flag unset and behave as before. A test should fill the queue while standard error is blocked and check that other threads can still enqueue or drop lines.